The benchmark still runs a "fill run" in every round: it cancels the command, reruns it so that every value comes back from the file the cancelled run left, and times that against a floor read of the same file. The results appear as their own table, two verdict lines per workload and two extra TSV columns. We no longer want the benchmark to measure or judge this scenario. Please take it out completely, so each round only covers backup, restore and the ordinary command, and the console report and TSV show nothing about it.

Right now `RunRound` calls `MeasureFill` after it has counted the command's host calls. `MeasureFill` switches "USERPROFILE" to `fillProfile`, queues a cancel and chooses the menu item. That cancelled run saves the values and removes the groups. It then clears output and measures a second run, with the configuration path queued, into `result.fill`. It expects one alert, two report lines and a value count equal to `values`. The floor reads `fillProfile.BackupFile()` into `result.floorFill`, and `moduleFirst` decides which of the two goes first. `Round` carries `fill` and `floorFill` for this. `Report` prints a fill table and two verdict lines per workload, one against `FillRatioTarget` and one against `PeakToFileTarget`. `WriteTsv` adds `fill_ratio` and `fill_peak_bytes`.

We don't want this scenario in the benchmark any more, so I'll remove it end to end rather than just dropping the verdicts. If the measurement stayed with no verdict, every round would still pay for a cancel plus a full fill, and the table and TSV columns would report a number nobody checks. So I'll remove all of it: `MeasureFill` and its call, the `fill` and `floorFill` members of `Round`, the `fillProfile` member, `FillRatioTarget`, the report table, both verdict lines and the two TSV columns. `PeakToFileTarget` stays because the command peak verdict still uses it.

Removing the `fillProfile` member means its initializer in the constructor, if it has one, has to go too, and I need to check that. The `Profile` comment describes three folders, "the fill runs in a third", so it should now describe two. `commandProfile` and the phase profile are untouched.

The edge case I'm most wary of is round state. The fill run currently leaves the project with every value brought back before `host.History().Clear()` and whatever follows in `RunRound`. Without it, the round ends in the state the ordinary command leaves behind. I need to check that the rest of the round and the next round don't quietly depend on the fill having put the values back. The `Expect` checks in the remaining phases should catch a mismatch, but I'll read them rather than assume. The cancel also wrote a backup file into the fill folder, and with that folder gone nothing else should be looking for it.

In `WriteTsv`, the header and the row have to shrink together. The header's last field becomes `floor_read_peak_bytes`, and the row must end with the floor read peak followed by a newline instead of a tab. Any downstream script that reads the TSV by column name or position and expects `fill_ratio` or `fill_peak_bytes` will need a look. The same goes for anything that parses the verdict lines.

For verification, a run of the benchmark should show no fill table and no fill verdict lines. Each TSV row should have exactly as many tab-separated fields as the header. Every round should still pass its existing `Expect` checks for backup, restore and the command. Round time should drop, since each round no longer does the extra cancel-and-fill pair or the extra floor read. The growth comparisons and the remaining verdicts don't read the fill members, so they should compile and behave as before.